Before-command handlers currently learn only a verb string and an item count, so an application cannot see which command is about to run, which items it will affect, or where the request came from. It should receive the real command together with the affected items, so it can decide whether to let the command run.

Right now the wayfold's BeforeInvokeCommand takes an args struct nested inside TWayfold that holds a Verb, an ItemCount and Cancel. AllowsCommand fills it with the verb, plus either the multi-object count or 1. The legacy OnBeforeShellCommand callback still needs a verb and a count, and I can derive both from a richer struct: Command.VerbOrEmpty(), and Items->Count(), or 0 when Items is null. So I move the args out to a shared TBeforeCommandEventArgs carrying a TShellCommand, an item collection and the command source. I route AllowsCommand through the TShellControlHelper::DoBeforeShellCommand overloads, which build the args and hand the application absolute item paths rather than names relative to a folder. A caller-supplied function can stand in for the folder's own check.

This test builds its args by aggregate initialisation with the old fields, so it has to change. The open case now sets Command and two items, and it has to keep producing "open2" through the count. The delete case sets no items, which exercises the null-Items path and must still cancel. The handler should still be called twice.